When the app shuts down, the main window's own details need to go into the saved settings: each panel's folder, whether the window is maximized, and its position and size. They must go to both the user's hive and the machine's hive. A panel showing a web page or the Desktop must keep the folder stored before. The bounds must be the normal, unmaximized ones, stored in twips, so the window reopens where it was. The machine's copy should always describe a normal window, while the user's copy keeps the maximized state.

Today `shutdown` hands the form to `mSettings::SaveSettings(this)`. The form only offers two small accessors to the settings code. `PanelStyle` echoes `AppSettings().Style[index]`. `PanelFolderToSave` returns the panel folder only when `QFileInfo` says it is a directory. Reading window geometry and state is a form concern, so I want fMain to fill the settings record itself and then ask `mSettings` to write it, once per hive: `HKEY_CURRENT_USER` first, then `HKEY_LOCAL_MACHINE`.

Filling the record runs before each write. A panel whose folder is not a real directory gives an empty string. The state is 2 when the window is maximized and 0 otherwise; a minimized window also gets 0. If the window is minimized or maximized, I call `showNormal` and pump events with `platform::DoEvents` so the geometry settles. I then take `normalGeometry` when it is valid, or else `geometry`. Because the record is filled again for the second hive, and the window is by then normal, the machine's copy always gets state 0. That is exactly the split I want. Pixels go back to twips by multiplying by `twipsPerPixel` and rounding to the nearest integer. This mirrors the existing `pixels` helper, which truncates.

`PanelStyle` adds nothing, since `Style` already lives in the record. So I drop it and make the folder accessor private. `mSettings` probably still needs a look: it should expose `WriteSettings(hive)` and stop reading these accessors, and any other caller of its old entry point needs checking. A test should pin down a maximized window: it should write state 2 to the user hive and 0 to the machine hive, with equal normal bounds in twips. It should also pin down that a panel on a non-directory leaves an empty folder in the record.